The run log does not say which print job a deck became, or which options it was printed with. When a print server misbehaves, or Deckrun stops midway, an operator has no way to match a log line to a job in the system's print queue. The operator also cannot check whether the layout, copies, two-sided mode or slide range that were asked for are what actually went out. Each printed file's log line should carry the job id and the settings used, and it must remain one valid JSON object per line.

Today runLogLine turns a FileOutcome made of the time, file, printer, step and description into a single JSON line that starts with the time. The existing test writes outcomes with awkward paths (tabs, quotes, backslashes, control characters, non-ASCII text) and checks four things: no newline gets into the line, the line parses back, every field round-trips, and the line starts with the time. Step 130 calls printOut() with no arguments and learns nothing back. The strategy header says the outcome only gets the printer filled in at step 126. To log a job, printOut has to take the settings the run asks for and return a PrintedJob holding the job id and the settings actually used. A shared helper, printAndRecord, then copies both into the outcome's jobId and settings. On Windows the application prints by itself and there is no spooler job, so that binding returns a job id of 0 together with the asked settings.

That gives me the rule for the log. When the job is nonzero, the line gains "job" and a "settings" object. When it is 0, the line has no settings key, and I expect no job key either. Settings written out whole would be noise for deck runs that never went through a spooler. I want the settings to use print-server style names and values: layout "handouts-6", copies, sides "long-edge", slides "1-3,5".

The test needs a new row with job 42 and settings carrying a non-default layout, sides, copies and a slide range. That row should pin the exact serialized text and key order of settings, so a print server's log parser can rely on it. The other rows keep job 0 and default settings, and those lines must not contain a settings key. Reading "job" back with toInt must give the original value, which means 0 when the key is absent.